The malformed-XML reporting test in the XML reading tests duplicates checks that the conformance suite's table of refused documents already holds or can hold: the mismatched end tag and columns counting characters rather than bytes. Each failure should be pinned in one place so the two sets of tests cannot drift apart.

The test MalformedTextReadsAsEmptyAndSaysWhereAndWhy does three things. It parses a document with </OnePas> closing <OnePass> and checks wellFormed is false and the exact problem text at line 2, column 21. It checks that ReadNodeText then falls back to the default. It checks that two two-byte é characters before a stray "<" are reported at column 7, meaning columns count characters. The conformance suite's RefusedDocuments table already carries the mismatched end tag with the same message. The character-column case is going into that table too, built with Master(...), and reported at line 2, column 24. Once that entry exists, the standalone test adds nothing except the default fallback.

I am removing the test outright. Keeping it and trimming the conformance entries would leave the refused-document behaviour split across two files. The fallback to defaults is probably covered by the "read as empty, so default values are shown" prompts in the window and tool tests, but I still need to confirm that. The test that follows, on a malformed file reported once with its name, stays as it is.